Saving a document writes a temporary copy next to it and then replaces the document. If a save is killed partway, that copy stays in the folder indefinitely. Its name does not say what it is or which document it belongs to, so nobody can tell whether it is safe to delete. A document whose name is already near the file system's length limit may also fail to get a temporary copy. When the folder does not allow new files but the document itself is writable, saving fails outright. It should still save the document in place and keep its permissions.

Today WriteFileAtomically writes the bytes into a fresh file in the document's folder and then moves it over the target. The existing tests show that a failed write names its reason and leaves the old file untouched. Three things go wrong around the temporary file. Its name probably comes from a generic template, so a leftover tells nobody which document it came from. Nothing ever removes a leftover from a save that was killed. And if the folder refuses a new file, the whole save fails, even when the document itself could be overwritten.

I want the temporary name to be the document's own name plus a fixed marker and six random characters, such as novel.txt.talvero-save-AbC123. A person reading the folder can then see what the file is. The code can also recognise its own leftovers exactly: the same base name, the marker, and exactly six alphanumerics. Names with seven characters, with nothing after the marker, with another document's base name, or with some other suffix must not be touched. Otherwise an unrelated file could be deleted by pattern alone.

Cleanup runs at the next save of the same document. The hard case is a second save of that document that is still running. Its temporary file matches the pattern but is live. I plan to have each save hold an exclusive flock on its own temporary file while it runs. Cleanup then tries a non-blocking exclusive lock on each candidate and deletes it only if the lock succeeds. A file another process still holds is left alone. This is simpler than comparing modification times, which cannot tell a slow save from a dead one.

For long names, base name plus marker plus six characters can go past the 255-byte component limit. I plan to shorten the base part of the temporary name so it always fits. The marker stays intact, and a long name still yields a recognisable temporary file. Cleanup has to use the same shortening, or it will not recognise those leftovers. When temporary file creation fails with a permission error, I fall back to writing the target in place: open it for writing, truncate, write, and sync. That keeps the same inode and the existing permissions. A document that does not exist yet cannot be written that way, so that case still fails and reports "Permission denied".

To test all this without real permission games or reading file names from outside, I need two injection points. The existing SetFileWriteFunction lets a test see, through /proc/self/fd, which file the bytes went to. A new SetTempFileFunction, with a mkostemp-like signature, lets a test make temporary file creation fail with EACCES. Both are reset to nullptr after use.

The tests should pin down several things. The temporary name matches the exact pattern. Two real leftovers go away at the next save. A flock-held leftover, another document's file, the seven-character and empty-suffix names, and an unrelated suffix all survive. The folder then lists exactly those files plus the document. A 250-character name still saves through a marked temporary file. In the denied-folder case, the content changes, the inode and permissions stay the same, and no stray files remain.